Many files each build their process-wide singleton by hand with a function-local static pointer to a heap object that is never freed. The location manager's registry is one of them. Every such singleton should be created and looked up one shared way, so that lifetime and first-use behaviour are consistent everywhere.

Today `registry()` holds a function-local `static auto* shared = new Registry()` and returns `*shared`. The same idiom, with small variations, appears in the tile network code, the transition queue, the main window list, the search index, the analytics crash-log queue and the map manager. Each copy makes its own choices about naming, the reference-versus-pointer form and comments. I want one helper, `SharedInstance<T>::get()`, that every site calls. It default-constructs `T` when no factory is given, and takes a factory lambda when the type needs arguments or a non-public constructor. A second template argument keeps two instances of the same type apart, as the analytics queue needs for its `std::shared_ptr<DispatchQueue>`. `Registry` default-constructs, so here `get()` needs no factory.

Callers rely on the instance outliving everything queued at exit, which the search index comment says outright. I still need to check that the helper keeps the never-destroyed behaviour and makes first use safe across threads. A test should confirm that repeated and concurrent calls to `registry()` return the same object. While editing I also wrap the long monotonic-timestamp check in `handleFix` onto two lines. The logic does not change: a fix older than `lastDelivered_` is still dropped.